Every form has to keep a hand-written table that maps each handler name stored in its layout ("FormCreate", "MenuItem2Click" and so on) to the matching member function. The table repeats what the class already declares. When someone adds a handler to a form and forgets the table entry, the form fails at runtime with "Method … not found". Forms should bind the handler names in their stored layout straight to the methods they declare, with no per-form table. The existing rules stay: a stored name with no matching method is still an error, and "-" actions still become separators.

Today `TForm::BindStoredHandlers` is a template that takes a `TMethodTable<T>`, a `QHash` from names to a `std::variant` of three member-pointer shapes. It wraps each entry in `std::function`s inside a `THandler`, keyed by name, and hands that hash to `ApplyLayout`. `ApplyLayout` turns "-" actions into separators, looks up the stored "OnCreate", "OnCloseQuery" and "OnClose" properties and each action's "OnClick", and raises `RaiseUnknownHandler` on a miss. The form then keeps three `std::function` members and checks each for null before calling it. `TForm1` builds its table of twelve entries in an anonymous-namespace function. Every form derived from `TForm` has to do the same, and that duplication is the real problem.

The class already has a meta-object, since it has `Q_OBJECT`. So I'd rather resolve names through moc than generate or maintain a table. `BindStoredHandlers` becomes a plain non-template method. For each stored name it appends the event's parameter list as moc spells it, "(QObject*)", "(QObject*,bool&)" or "(QObject*,TCloseAction&)", and calls `indexOfMethod` on the result. That also checks the parameter shape, which the variant used to do. The three members become `QMetaMethod`s. An unbound one stays invalid, and since invoking an invalid method does nothing, `DoCreate`, `CloseQuery` and `Close` can drop their null checks. I invoke with `Qt::DirectConnection` so the handler runs on the caller's stack, and an exception it throws reaches `Dispatch` or whoever called `DoCreate`/`Close`, as before. With this the header no longer needs `QHash`, `QString`, `<functional>` or `<variant>`, and `THandler` and `ApplyLayout` go away.

The main edge case is signals. `QObject::destroyed(QObject*)` has exactly the notify signature, so a stored "destroyed" would resolve to it. I reject any method whose type is `Signal` and raise the unknown-handler error, so only slots and invokables count. A name that exists but with different parameters also fails the lookup and raises. `RaiseUnknownHandler` can move into an anonymous namespace and be marked `[[noreturn]]`.

Other code has to change with this. `TForm1`'s handlers must be declared as slots (or `Q_INVOKABLE`) with exactly those parameter types, or moc won't list them. Its table goes, and its constructor calls `BindStoredHandlers()` with no argument. I need to check that moc records `TCloseAction&` under that exact spelling, and that the argument passes through `Q_ARG` by reference, so that a handler's change to `action` or `canClose` actually reaches `Close`. The `OnClick` binding for actions also needs a look: it should resolve "(QObject*)" slots the same way and keep raising on unknown names.

Tests should pin down several things. A stored name that matches a slot is invoked, and a `bool&` or `TCloseAction&` written by the handler changes the close outcome. An unknown name, a name with the wrong parameters, and the name "destroyed" each throw "Method … not found". With no stored name, create and close run as if no handler were bound. "-" actions still become separators.